The About box's licence sentence sits on a single line. In a longer translation or at a large font, that line widens the box until it runs off a small screen. The sentence should wrap to the box's width in any language, so the dialog stays on screen.

Today AboutDialog passes the licence sentence to centred with the "licence" object name and adds the result straight to the body layout. The label is not word-wrapped, so its minimum width is the whole sentence. A long translation or a big font then pushes the dialog wider than the size given to setBody, QSize(372, 184), and on an 800 by 600 test screen it can spill off. The fix is to keep the returned QLabel, turn on setWordWrap(true), and then add it. That way the text breaks into lines inside the existing width. I prefer this to shortening the text or raising the base size, because either of those only helps English.

Wrapping changes what "fits" means for this label. The dialog-look test checks each label's width against the horizontal advance of its text, and that check no longer makes sense for a wrapped label. The test should check heightForWidth against the label's height instead. It should also assert that the frame stays within the screen's available geometry, and at large fonts at least that its top-left corner starts on the screen.